In Win32SerialPort, purgeInput and purgeOutput are near-identical copies. Each has its own closed-port check, its own PurgeComm call and its own error reporting, and they differ only in the purge flags. Fold the shared logic into one place so a future fix can't land in one and miss the other, with no change in behaviour.

Today purgeInput and purgeOutput each check whether m_state is null and, if so, return closedError(m_name). Each then calls PurgeComm on m_state->port and, on failure, returns portError with ErrorCode::PortIo, "PurgeComm" and GetLastError(). The only difference is the flag, kPurgeReceive or kPurgeSend. I want a private purge(std::uint32_t flags) member that does the check, the call and the error mapping. The two public methods then just pass their flag.

I'm making it a private member in the header rather than a free helper in the .cpp. It needs m_state and m_name, and putting a member declaration in the header still keeps the Win32 types out of it, because the parameter is a plain uint32_t. Callers shouldn't see any difference. A test should check three things: each method still reports the closed error after close(), still succeeds on an open port, and still reports PortIo with PurgeComm when the call fails.